Two test suites each build their own copy of the update-offer scaffolding. The client-program test that restarts the client and has it update itself, and the update-download tests, both hand-write the same check-URL string and the same JSON offer body naming a newer version and a download link. Both also decode the installer's recorded command line and work out the program folder. The two copies can drift apart. I want this setup to live in one shared place, so a change to the offer format or the check endpoint is made once and both tests keep agreeing.

Right now StartedAgainTheClientUpdatesItself builds a LoopbackServer::Reply by hand. Its body is the JSON with Result 0, version_id "4.01" and a downloadlink pointing at the loopback server's "/update.exe". It registers that reply under "http://" TALLYHIVE_UPDATE_HOST "/UpdateVersion/index". After the run it polls the record file, reinterpreting the raw bytes as wchar_t to get the installer's command line. It then derives the folder by taking the full path of TALLYHIVE_EXE_RELATIVE and cutting everything after the last backslash. The UpdateDownload fixture and its installer test repeat the same three steps word for word. The need is plain duplication across test files, not a bug.

I'll put these in a shared header under the common test directory, next to ClientProgram.h and TrayMenu.h. It will hold a check-URL constant, a function that builds the "newer version" offer for a given download link, one that reads the recorded command line from a record file, and one that returns the program folder with its trailing backslash. Putting them in either test's fixture would leave the other suite copying them, so a common header fits the existing layout best. Each call site keeps its own WaitUntil loop and its own assertions. Only the decoding and path work moves.

The helpers must reproduce the old behaviour exactly. The record reader must still decode the bytes as wide characters. An empty file must still come back as an empty line, so the polling keeps waiting. The folder must keep its trailing backslash, because the tests compare the line's tail to a space plus the folder. Both test files need the new include. No expectations change: the suffix check, the single "/update.exe" request and StoredLine() being "0" still pin the behaviour. That makes the tests themselves the proof that the refactor kept everything the same.